The fuzzing seed corpus for the decoder has no input that reaches difference statistics (a bitmap followed by difference values that refer back to earlier elements), and no compressed input where a 64-bit reference plus its increment goes past the 64-bit range. Without seeds for these paths, the fuzzer rarely gets there on its own and bugs can hide. Seeds are needed for both the uncompressed and compressed decoders.

In `decoder_seeds`, the uncompressed seeds are built with `bits()` from value/width pairs. The compressed seeds are built by concatenating `column(reference, width, increments, increment_width)` entries, and each one goes through `write_seed` with `decoder_input`. The nearest existing seed, "back-reference", only covers a plain bitmap. For difference statistics I use the sequence 12101, 7004, 225000, 236000, 101002 with 31031, then 225255 twice. That is two elements (16 and 14 bits), then the 225000 operator, a bitmap definition with two 1-bit entries both set to 0 (present), and then the two difference values. Each is one bit wider than its element, 17 and 15. I add the same descriptors in compressed form, where the 17-bit difference column carries varying increments so the per-subset path runs too. Keeping both forms lets the fuzzer mutate either layout.

For the overflow case, descriptor 8002 with a single 64-bit column keeps the input minimal. The reference is one less than the largest 64-bit value, and the increments are 0, 1 and 2 at width 2, so the last subset goes out of range. The 0 and 1 subsets stay in range, which probably pushes the decoder well into the column before it fails. This seed should pin down that the decoder reports an error rather than wrapping or crashing. I still need to check what the decoder does there.